The preset panel misbehaves in several user-facing ways. A quick slot naming a preset that is missing is ignored without a word. A name typed into the save dialog can be cut at its last dot or split at a "/". Saving over an existing user preset does not ask first. Delete and save do not clearly refuse factory presets. A Delete confirmation can remove whatever plays when the user answers rather than the preset it asked about. The long factory list may not fit the screen. Each of these should behave as a user expects and be covered by tests.

Today the panel tests keep their own message-box helpers: one reads every open AlertWindow's description, one settles the message loop before reading, one clicks a named button in an open question, and one closes every box. The editor's slot tests now need the same things to drive the save dialog and check for messages, so these helpers belong in the shared test support under zel::test. The panel tests then pull them in with using-declarations, and the rest of the file keeps calling them by the same names.

The failed slot load test currently treats a missing preset as something the slot ignores quietly. Its expectation is zero messages for "missing" and one for "damaged". That silence is the bug. A user who lights a slot and gets nothing needs to know why. The cases therefore carry the words the message should contain: "is missing" for the missing file and "could not be loaded" for the damaged one. Both must say "Preset not loaded" and name "My Soul". The slot's stored name in quickSlotNames must stay what it was. The same applies to the older slot test, which is renamed to say that it reports a vanished name, and which now expects exactly one message. The test also used factory "Jamz" as the preset that plays when Delete is clicked. A factory preset can no longer be deleted, so the test copies it to a user preset "My Jamz" and removes that copy at the end of each case.

The save dialog is the core of the new tests, and I want them to work it through the keyboard as a user does. A fixture step clicks SAVE, types a name, presses Return and waits for the dialog to close. I will not call saveToChosenFile directly, because that bypasses the dialog's own handling of the typed text. Whatever turns that text into a file name is exactly where "Crunch v1.5" would lose ".5" and "AC/DC Rhythm" would become a folder. The cases pin three behaviours. A dot inside the name stays. A "/" is dropped like any other character a file name cannot hold, giving "ACDC Rhythm". A typed ".preset" suffix is not doubled. Presets named "Crunch v1" and "DC Rhythm" are saved first, and the test checks their bytes afterwards, so a truncated or split name would visibly overwrite them. It also checks that no "AC" folder appears and that each save adds exactly one file.

Replacing an existing user preset has to ask first, with the question "Replace preset Lead Three?". That should hold whether or not the user types the suffix. The file must be untouched before the answer and after Cancel. Answering Replace must write the sound that plays, which I check by reloading the preset and reading amp gain. Typing a factory name must be refused at once with "Preset not saved" and no question. Delete on a factory preset says "Preset not deleted" and leaves its file in place.

A subtler edge case: the Delete question is asynchronous. While it is open, a slot load or a host's setStateInformation can change what plays. The answer must delete the preset it asked about, "Asked About", and keep "Arrived Meanwhile" as the current name. This lines up with the manager keeping the current name when another preset is deleted.

Finally, the menu item height now adapts to the display, so I test it for real. I open the factory submenu with the keyboard, check that it is no taller than the screen and that every row lies inside it without scrolling, and check that rows are at least 1.3 times the 20-pixel font. I dismiss the menu at the end so later tests start clean.